The Excel export only gets the page header and footer from the print tool. The paper size, orientation and margins that the HTML and RTF exports already receive never reach it. The print tool's page setup should reach every writer in the same complete form, so that the Excel workbook can honour the page geometry the user has set. Callers that install the Excel writer factory should hand over the whole page setup, not just the header and footer.

Right now ExcelWriterSettings carries its own TPageHeadFoot HeadFoot member. MakeExcelWriterSettings and AddExcelWriterFactory take a TPageHeadFoot, or a function returning one. The markup writers, meanwhile, go through MarkupPageSettings, which holds both HeadFoot and Page (TPageGeometry). RtfWriterSettings repeats those same two fields. AttachPrintTool therefore assembles a MarkupPageSettings by hand and passes the Excel factory only t->HeadFoot(), so the geometry is lost for Excel.

Adding a TPageGeometry field to the Excel settings would only add a third copy of the pair. Instead I'll put one TPageSettings struct, holding HeadFoot and Page, next to the geometry in the shared page header. ExcelWriterSettings and RtfWriterSettings will derive from it, the way they already derive from TExportFonts. An accessor pair PageSettings() lets MakeExcelWriterSettings and MakeRtfWriterSettings assign the whole block in one line, mirroring Fonts(). Existing reads of s.HeadFoot keep working, because the member names stay the same. MarkupPageSettings goes away, and MakeHtmlWriterSettings, MakeRtfWriterSettings and MakeMarkupWriter take TPageSettings. The print tool is expected to expose PageSettings() directly, which needs checking. AttachPrintTool then passes t->PageSettings() to both the markup factory and the Excel factory.

Edge cases: when no page function is given, the factory falls back to a default TPageSettings, so the header and footer stay empty and the geometry takes the struct's defaults. Landscape handling gets OrientedWidthMM/OrientedHeightMM helpers, so writers don't each swap width and height. The tests need to build Excel settings as {headFoot, {}}, and the factory test should return a TPageSettings whose HeadFoot.HeaderText is "Kopf". A further test should check that the geometry arrives in the Excel settings.